The R7A and Q5M control panels each hold their own copy of the same per-channel control bookkeeping. Each panel defines its own channel struct, its own page and view constants, and its own long "show the main strips" and "show the EQ controls" loops. The copies have already drifted: the field names, the view member names and the rules differ between the two. The wanted result is for both panels to share one set of channel records and one set of show/hide rules. Then a fix to strip visibility or EQ-page visibility lands once and behaves the same on every device.

Today the R7A painting code walks `m_channels` as a vector of a panel-local `Channel` struct. It reads `meter`, `monitorMeter`, `grMeter`, `monitorGrMeter`, `compGraph` and `peq` from it, and checks `m_mainViewMode` for the routing and limiter views. The Q5M panel keeps an almost identical `Channel` struct and a `m_mainPageView` member. Its `ShowMainPage` repeats the same input/output branches as the R7A's `ShowChannelSection`. It differs only in naming (`phase` vs `polarity`) and in the Q5M-only rule that limiter slots 3 and 4, the clipper, appear only at 48 kHz.

The cause is plain duplication. The fix I'm going for is to move the channel record into the shared panel base as `ChannelControls`. The strip visibility goes into one `ShowMainStrips(show, routing, limiters, mixMatrix, clipper)` and the EQ-side visibility into `ShowEQControls`, and both panels call them. Passing the clipper condition as a flag keeps the 48 kHz rule in Q5M's call site, and R7A passes `true`. I could instead rename fields in one panel to match the other and leave the loops in place. But that keeps two loops that will drift again, so I'd rather collapse them. Q5M also drops its `CFourInputControlPanel`/`IQ5MPanel` base pair for the shared base, and pulls in its page and view enums with `using enum`.

In this painting file the work is mechanical. Every `const Channel&` becomes `const ChannelControls&`, and `m_mainViewMode` becomes the shared `m_mainView` in the routing box and the limiter row labels. The `IsSelfPaintingRegion` null checks must stay, because outputs still lack a compressor graph and some channels lack gain-reduction meters. The Q5M `linkGroup` text becomes `heading`, and `m_presetNameText` becomes `m_currentPresetText`. Header includes still need a check, in case anything else referenced the old constants.

A test should cover visibility on both devices. Routing view shows the crosspoint knob and text in mix-matrix mode and the buttons otherwise. Limiter view shows the limiter controls, with Q5M slots 3 and 4 hidden away from 48 kHz. The restrictions should still hide their controls. On the EQ page only the selected channel's band controls should show, and the FIR pane only where the mask bit is set.